The stabiliser's rotation correction currently turns each frame about its top-left corner, while the measured motion is taken at the frame centre. Frames therefore swing sideways, especially under zoom or larger turns. The correction should turn each frame about its centre, including scaled preview frames, so that rotated output stays aligned.

Right now PosRotStabilizer::SetWarpMatrix builds Transform as a plain rotation by the frame's angle correction, with x and y dropped straight into the translation column. That rotates about the origin, the top-left pixel. The motion estimate, however, gives Dx and Dy as the shift of the frame centre, as PlausibleMotion now measures it. A turn about the corner adds a shift that grows with distance from the corner, and the path smoothing never accounts for it. The fix is to make the warp p -> R(a)(p - c) + c + (x, y), with c taken from FrameCentre, the same helper the estimator uses, so both sides agree on the centre.

The centre depends on the frame size, and WarpFrameScaled works on downscaled preview frames, so SetWarpMatrix needs the size. Callers pass src.size() and scale only x and y. Precomputing the centre once would break the preview. I am also adding a FlowBuffers member so that the optical flow reuses its pyramids, which means including MotionEstimation.h. A test should check that the centre ends up at centre plus (x, y) for any angle.